While the hour loop plays, Left, Right and Space are taken by the loop even when the user is typing a line in the command box, so a typed blank or cursor move is lost. A line being typed should keep those keys, and Escape should still end the loop. Also, saving the loop's frames leaves the loop paused when it should keep playing. Starting verification during the loop should end the loop first.

Today the window's event filter maps Left, Right, Space and Escape to names and hands them to MainProgram::LoopKey. That function checks only whether loop_ is running, so a blank typed into txtCmd_ is swallowed. I will pass the command box text in as a second parameter. When the loop is running and the box holds text, only Escape still belongs to the loop. I give the parameter a default of empty so other callers keep working. I do not check focus in the window, because the text alone tells me whether a line is being typed.

HoldLoopFrame calls HourLoop::Hold, which sets paused_. When WriteLoopFrames walks through the frames, that leaves the loop paused. I will rename the pair to ShowLoopFrame and HourLoop::GoTo. GoTo changes only the frame, still ignores an index outside the range, and leaves play or pause as it was. The export caller needs the new name. Verify now calls EndLoop so the verification map is drawn over a stopped loop. The test should check that LoopKey("Space", "LOOP") returns false while the loop is running.